The metronome's beat loop reads the accent pattern through a reference to the shared state, but it counts the letters once per pass. If the pattern is changed while the metronome runs, for example from the time-signature label or the set-up dialog, the loop can keep indexing with the old length against a shorter string. The beat period is also kept as a separately stored number that has to be recomputed by hand. Anything the user chooses (tempo, multiplier, volume, accent keys, pattern, time signature) should take effect cleanly at the next beat, and stale or out-of-range reads should not be possible.

Today one flat MetronomeState struct mixes everything: the running flag, the user's choices (velocity, three accent keys, tempo multiplier, pattern, time signature), the set-up dialog's list positions, the current beat's key and light colour, and a cached SecondsPerBeat. The panel writes SecondsPerBeat in setPeriodFromTempo from the slider and the multiplier. RunMetronome receives the pattern as a const QString reference that is really ctx.state.metronome.AccentPattern, then caches pattern.size() for the inner loop. So when lblTs_Click or the set-up dialog's Form_Unload assigns a new pattern mid-pass, the reference sees the new string while the loop still runs to the old letter count.

My fix is to separate what the metronome plays from the bookkeeping around it. I'm giving MetronomeState a settings member that holds Tempo, TempoMultiplier, MetronomeVelocity, the three accent keys, AccentPattern and TimeSignature. The period becomes a derived SecondsPerBeat() that returns 0 while tempo or multiplier is not positive. That removes the cached value that could fall out of step. The list indices, BeatKey, BeatLightColor and the running flag stay on MetronomeState. RunMetronome takes the whole state, copies the pattern at the start of each pass and loops to that copy's size. Tempo and keys are read from settings at every beat. I could have kept passing the pattern and only rechecked its size each iteration, but that still ties the loop to a live string. Copying once per pass makes a pattern change start cleanly on the next cycle.

In this dialog, each handler currently reaches through ctx.state.metronome, and three methods bind a local MetronomeState reference. I'm replacing all of that with a single reference member, metronome, initialised from context.state.metronome in the constructor. The header still needs the matching declaration. It should sit after ctx, or at least keep the declaration order consistent with the initialiser list, to avoid reorder warnings. The key handlers and label previews move to metronome.settings.AccentKeyA/B/C. Form_Load and Form_Unload read and write settings.AccentPattern and settings.TimeSignature, and the list indices stay where they are. TakeAccentLetter keeps taking the MetronomeState and now copies the key from settings, so cmdTest_Click keeps working unchanged.

Form_Unload's behaviour must stay exactly as it is. An empty pattern falls back to "ab" and puts "2/4" in the tempo box. The time signature is written only when IsCyclePattern is false, and then it becomes "P." if the box is empty. I'm not changing those branches, only where they store.

Other places need the same treatment. In the panel, LoadMetronomeDefaults writes through settings, and setPeriodFromTempo becomes a function that stores the slider's tempo and updates the label. The velocity and x1/x2 handlers write settings, and cmdSSmetro_Click passes the state rather than the pattern. passSilentBeat takes the state so it reads the derived period. Anything else in the project that touches the old flat fields (saved preferences, other forms) still needs a search, since those fields no longer exist on MetronomeState.

Tests should cover a few things. SecondsPerBeat() should give 60/Tempo/TempoMultiplier, and 0 when either is zero. Shortening the pattern during a pass must not index past the end, and the new pattern should be used from the next pass. A tempo or multiplier change should alter the very next beat's spacing. The dialog's unload defaults should be checked for both the empty-pattern and the cycle-pattern cases.